Numbers of scaled parameters that come from a file, the command line or a values file are read differently depending on the locale they were written in. So "18.75" and "18,75" do not load alike. Exported values should always carry a point, whatever the operator's locale. Written numbers that the tag stores rounded should show the stored value. The operator should learn how many bytes of a text the display hides.

Today a cell's text goes straight to encodeParameterText and storedIntegerOf, and only the locale separator counts as decimal, so "1,5" fails under a point locale. A file written under the other locale then reads wrong or is refused. I want two helpers in this header. One turns a file number into cell text, and one turns cell text back into a number with a point. Both change only pkScaled rows and leave texts, integers and bad indexes alone. A number never has grouping, so a lone point or comma is decimal. Texts like "1.000,5" or "1,2,3" stay as they are, so the later check can refuse them.

I also want a test of whether a number was stored without rounding to its scale. It should throw ConversionError exactly as storedIntegerOf does. The write path can then show formatStoredValue in the cell. Last, unshownByteCount counts the bytes among the first byteCount that are outside 32..126. It drops the trailing zero fill first. An 0xFF fill still counts, and zeros before a last non-zero byte count too. Tests should cover these cases, the numbers under both locales.